When a program lives in a folder whose path contains "%", the desktop shortcuts, autostart entries and URL handlers we write for it do not start it. GLib and KDE launchers cannot find the program. These launchers should start the program with exactly its path and arguments, whatever characters the folder name holds.

ExecCommandLine builds an Exec line by quoting each argument with QuoteExecArgument and joining them with spaces. Inside that quoting a "%" becomes "%%", which is what the spec asks for. The trouble is the order of steps in the launchers. GLib and KDE resolve the program before they turn "%%" back into "%", so they look for a file whose name has a doubled percent, find nothing, and give up. Arguments are not affected, because they are only read after field codes are expanded. So the fix only has to cover argv[0].

When argv[0] contains "%", I put /usr/bin/env in front of it. The launcher then finds env, and env gets the unescaped path and runs it. The catch is that env reads any leading word containing "=" as a variable assignment. A path with both "%" and "=" therefore stays as it is; env cannot help there. Paths without "%" still produce the same line as before.

The test should cover several folder names: one with "%", spaces, quotes, shell characters and non-ASCII text, one like "50%off", and one that looks like field codes, "%u %f". For each, it should create the desktop link, the autostart entry and the URL handler, check that each entry is valid, and run it with gio launch. The program writes out the arguments it received, and those must match its path and arguments exactly. The test should also confirm that the Icon value keeps its single "%", since field codes only apply to Exec.